The internal accessor that hands out the shared font state in the text-fonts code has a very generic name, `state`, which says nothing about what it returns and could collide with other `state` identifiers nearby. Give it a name that says it is about fonts. Behaviour must stay the same: lazy creation of the font map and contexts, and release at exit.

Right now an anonymous-namespace function `state()` returns a function-local static `FontState` holding the Pango font map and the measure and draw contexts. `releaseAtExit`, `fontMap`, `TextFonts::measureContext`, `TextFonts::drawContext` and `TextFonts::release` all reach the shared state through it. The name is the problem. It does not say what the state is. It also probably shadows or clashes with other `state` symbols in this translation unit or its headers, or could in a unity-style build; I still need to check that. I'll rename the accessor to `fonts()` and leave `FontState` and its lazy, function-local-static lifetime as they are.

I could instead qualify every call, move the static into `TextFonts` as a private member, or rename the struct. Each of those does more than the naming issue needs, and moving the static would change the `TextFonts` class and its visibility. A plain rename keeps the change local. Every caller has to move to the new name, so I'll also check the rest of the file, such as `TextFonts::family`, for any remaining `state()` calls. Nothing should behave differently. The existing tests for creating contexts and releasing them at exit, along with the leak checker in the test build, should still pass, and a clean compile is the main check.